The engine is about to search with several threads, and all of them will share the transposition table. Today the table assumes a single writer. If two threads store the same entry at once, a probe can read a mix of two stores and accept it as a valid hit. We want concurrent probes and stores to be correct: a mixed entry must read as a miss. Tests also need a way to reproduce such an entry.

Today tt_primary and tt_secondary return const references straight into pairs[i].entry, and callers read the 16-byte TTEntry field by field. That only works while a single thread writes. Once every search thread probes and stores the same table, a reader can get half of one store and half of another. The probe's lock comparison would then happily accept a move or depth that belongs to another position. I don't want a lock per entry or a mutex. Instead I'll keep each entry as two 64-bit words, each loaded and stored whole as a relaxed atomic. The lock word is xored with a fold of the data word, so mismatched halves yield a lock that answers no key. The score goes in the same word as the lock, which ties it to the check.

This means the accessors can no longer hand out a reference into storage. They have to decode a copy, so tt_primary and tt_secondary return TTEntry by value. Callers that kept the reference probably need a look. For tests I'll add tt_write_halves, which builds a torn primary entry from two entries. The test should pin down three things: an a/b mix misses both keys, a b/a mix misses both keys, and a/a still hits with the stored score, move and depth. An all-zero entry must still read as empty. The is_clean flag becomes atomic, and stores should read it before writing so they don't keep touching its cache line. The pawn and material hashes become per-thread instead of shared.